The design record stores what kind of spring is being designed, which screen it is on, the Design Options kind, the sought value and the end type as bare small integers. Their meaning lives only in comments, so code and tests compare against magic numbers like 1, 3 or 81 and are easy to get wrong. These fields should carry named, typed values so that comparisons read clearly and the compiler can catch mix-ups. Part files and their stored numbers must keep working unchanged.

At present, `Design` keeps `spring_type`, `screen_code`, `find_type`, `find_what` and `end_type` as `int16_t`. Comments give the meanings: 1 compression, 3 torsion, 81 compression screen, and so on. Callers test `spring_type == 3` or set `screen_code = 82`. The Design Options tests do the same: they expect `find_type` to be 1 or 0, `spring_type` to be 1, and compare `find_what` to an int in a table. I am turning these fields into scoped enums (`SpringType`, `ScreenCode`, `DesignOptionsType`, `SoughtValue`, `EndType`) from a new modes header. Scoped enums stop an int from being compared or assigned to them by accident, and that is the whole point. The cost is that every int comparison stops compiling. That is useful, because it forces me to find every use.

In the tests, the plain expectations become enumerator comparisons. For example, `find_type` is now checked against `DesignOptionsType::compression` or `none`, and `spring_type` against `SpringType::compression`. The `SoughtValueOptions` table is different. I keep `find_what` as an int there, because the table is written as stored numbers, and I compare it through `core::to_underlying`. That also pins down the numbering the part file depends on. I note in the table that it holds the stored number. Rewriting the whole table with enumerators would lose that check.

Elsewhere the control code needs the same treatment. That includes `is_torsion`, `choose_wire_type` and the torsion check in `restore_set_aside_texts`, and probably every engine and storage path that reads or writes these fields. The part-file reader and writer still need a look to confirm they convert through the underlying value, so old files round-trip. The existing tests should pass unchanged in meaning. What they must pin is the enum values after each screen transition, and that the stored numbers for sought values stay as before.